The SVG picture breaks for drawings whose extent is wider than a double can hold, such as a line from -1e308 to 1e308. The picture should be fitted to every part of such a drawing, as the dialog's pane already is: every number in the SVG finite, no "nan" or "inf" anywhere, and both ends of every line inside the view. Separately, an angle value ("cp", text kind 5) should be drawn exactly like a dimension's value text, as radius and diameter values are. Without these, the exported picture can be unreadable or wrong.

Today the renderer appears to put the picture's viewBox directly in drawing units. The fitting test reads the viewBox numbers and checks that contents spanning x 0..1000 and SVG y -400..0 lie strictly inside. That works for ordinary drawings. But with ends at -1e308 and 1e308 the width, max minus min, is 2e308. That is past the largest double, so it becomes infinity. A viewBox holding inf, or a NaN that follows from it, is not a usable picture. The existing ExtremeNumbersStillGiveAFinitePicture check on "nan"/"inf" probably does not reach a case whose span overflows even though each coordinate is finite.

I plan to keep coordinates in drawing units and wrap the drawing's groups (class "entities") in a uniform scale and shift, matrix(s 0 0 s e f). The viewBox then lives in picture units, where a drawing point (x, y) sits at (s x + e, s y + f). The scale can be worked out without ever forming the overflowing span, for example by halving the ends before subtracting. I prefer this over the alternatives. Clamping coordinates to a safe range would distort the shape. Leaving out parts that overflow would break the promise that every part is fitted. Putting a scaled viewBox around unscaled coordinates would still overflow. A single uniform scale also keeps text sizes and directions in proportion, and it matches how the pane fits its drawing.

Because the viewBox is no longer in drawing units, the fitting test has to convert it back before comparing with 0..1000. The shared test helpers get FitOf, which reads the entities group's transform. It returns s = 0 if the transform has any other form, so a wrong shape makes the checks fail rather than pass quietly. They also get ViewInDrawingUnits, which maps the viewBox back through s, e and f. PictureIsFittedToItsContentsWithMarginAndGrid then keeps its old assertions unchanged.

The new test needs rows that each push a different edge. One is a horizontal line across the whole range and one a diagonal across both axes. Another pairs a short vertical line at x 1.7e308 with a vertical line near -1.7e308, so the span is far past the maximum while each end is near it. Another has a huge vertical line next to a tiny one from 5 5 to 6 6, where the tiny one must still map finitely. The last has a layer group switch, a huge line and a "pt" item, so non-line entities are fitted too. For each row the test checks several things: the viewBox width and height and s, e, f are finite, and s is positive. Each line's two ends, mapped through the fit, fall within the viewBox bounds. The whole SVG text contains neither "nan" nor "inf" in any case.

The angle text is a smaller matter. "cp" is kind 5 and should take the same type size, spacing, colour, base point and direction as "cs". I extend the radius/diameter test to a fourth text and loop over all three kinds against the first. I still need to look at whether the renderer's text-kind handling already treats kind 5 that way or needs to.

Elsewhere the preview tests are being tightened, so they now check that the pane's list matches OK's answer in font, height, stroke, fill and line type. The SVG side should stay consistent with that. I need to check that the transform is emitted only on the entities groups, and that any other transform, such as the rotation on texts, is unaffected.